The linear IP's data for borehole electrodes (cross-hole, surface-to-hole and in-hole arrays) are never checked. Only the non-linear IP's borehole data are compared with the complex layered earth. A fault in how the linear road computes chargeability at buried electrodes, on either the band or the sparse elements, would go unnoticed.

I want a test that does the following for the same borehole configurations over the two-hole layered model:
- calculates on the linear IP,
- writes the data file through the configuration-file command,
- checks each datum's IP against Seigel's chargeability of that layered earth, 1000 (1 − V(ρ)/V(ρ/(1−m))), within the tolerances the non-linear test uses.

Today the only borehole IP test is the non-linear one, `BoreholeDataOfTheNonLinearIpFollowTheLayeredEarth`. It does everything inline. It writes `configs.txt` from `borehole_configurations()`, answers the dialogs for the data file, the noise box and the configuration file, and asserts that `save_general_array_file` returns 1140. It then reads `holes.dat` back through `written_data`. The linear IP needs exactly that sequence again, so I'll move it into a helper, `borehole_data_file(f, list)`, that returns the parsed data. Both tests will call it, and the file's header comment will mention the new coverage. Because the helper returns a value, gtest's ASSERT macros can't be used inside it, so it checks the menu result and the answered dialogs with EXPECT. Each caller still asserts that the data count equals the configuration count. That assertion loses the file dump it used to print; the helper's EXPECT on `answered()` still prints the fixture's output.

For the reference I don't need the complex layered earth. The linear IP is Seigel's definition: the potential difference over the earth with each layer's resistivity raised to ρ/(1−m), compared with the plain one. `buried_difference(c, rho1, rho2, h)` already gives the layered potential difference for buried electrodes. I'll evaluate it twice per configuration, with `g.rho1, g.rho2` and with `g.rho1/(1−g.m1), g.rho2/(1−g.m2)`, and take 1000 (1 − plain/raised) in mV/V. I take the real part only, since both earths are purely resistive.

I'll use the same tolerance rule as the non-linear test. It allows 2 % of the expected IP, or 3 % where the configuration has two electrodes (the pole-pole case, `c.at.size() == 2`). The base is the larger of |ip| and 10 mV/V, so data whose chargeability nears zero are not held to an impossible relative bound. This keeps the two borehole tests comparable.

The model comes from `model_text(21, 8, g, Road::nonlinear, "", two_holes())` on `holes_ground`. I pass `Road::nonlinear` there probably so the file carries the layers' chargeabilities. The road itself is then chosen linear through `choose_road(m, 1, 1, sparse, 0, 0)`, and I'll check that `model_read` and then `data_ready` are 1 before reading data. I'll loop `sparse` over 0 and 1 with a `SCOPED_TRACE` naming the element type, with a fresh `CommandFixture(101, 4000)` for each, so neither run inherits the other's state.

I choose 8 nodes a spacing instead of the 4 used elsewhere. The cross-hole dipoles about 1 m deep measure a very small difference between their pairs' potentials. At 4 nodes the mesh error on that difference is likely to push their chargeability past 2 % at some wavenumber counts. That error would be the mesh's, not the IP's, and 8 nodes removes it from what the test judges. The comment above the test should record this, with the worst configurations named, so the node count isn't lowered later without reason.

What the test pins down: for every borehole configuration, on both band and sparse elements, the linear IP in the written data file follows Seigel's chargeability of the layered earth with buried electrodes. It also covers the configuration-file path and data-file writing for a linear run, not only a non-linear one. Each failure reports `describe(c)` so the offending array is named.